This repaint benchmark has only one mode: 60 timed repaints for each case, and any missed timing goal makes it exit with status 1. On a shared or loaded machine that is slow, and a timing miss there fails the run even though nothing is broken. I want to set BENCH_SHORT=1 for a quick run that still exercises every case, prints its figures, and marks missed goals as not judged instead of failing. A huge link that is not drawn like its visible stretch is a real fault, so it must still fail in either mode.

Today `rounds` is a constexpr 60, used for every repaint comparison. The zoom loop in `main` sets `good` from the ratio (at most 1.5) and the 16 ms CPU limit. `huge_link()` folds three things into one verdict: whether the link is shown alike (more than 1000 inked pixels, and the stretch's ink within a twentieth of that count), the ratio, and the CPU limit. Its result is ANDed with the zoom results, and `main` returns 0 or 1. So a drawing fault and a slow repaint end the same way, with status 1. The only difference is that a drawing fault also prints its own "not shown alike" line.

A short mode has to pull those two apart. In a quick run, a timing miss is expected noise, but a link that is not drawn alike is a correctness failure. If I kept `shown` inside `good` and passed the whole result through a lenient status in short mode, that failure would be hidden. So `huge_link` takes a `bool& drawn` that it ANDs with `shown` for each centre, and its return value covers the timing goals only. `main` starts `drawn` at true, returns 1 at once if it turns false, and otherwise hands the combined timing verdict to `bench::goals_status`. One consequence: the verdict column now reflects timing alone, so a fast but misdrawn centre reads "ok". The separate "not shown alike" line still reports the fault, and the exit status still fails.

I could read the environment variable right here. But the other benches (the map loader, the game step bench, the redraw and idle figures, the city builder) need the same switch, the same suffix and the same exit rule. So I'll use shared helpers from `bench/timing.hpp`: `full_or_short(60, 10)` for the round count, `not_judged()` as a suffix on each verdict that is not "ok", and `goals_status` for the exit code. Because the count now comes from a runtime check, `rounds` becomes a plain `const int` instead of constexpr. I still need to confirm that nothing here uses it where a constant expression is required. The printf formats gain a `%s` for the suffix, and the suffix is an empty string when the goal is met.

With only 10 repaints the medians are much noisier, which is exactly why the goals are not judged in that mode. The drawing check does not depend on the number of rounds, so it stays as strict as before. The header comment should say what BENCH_SHORT=1 does and that a link not drawn alike still fails.

A test should pin down four things. With BENCH_SHORT=1 and a deliberately missed timing goal, the exit status is 0 and the row carries the not-judged marker. A link that is not drawn alike exits with 1 both with and without BENCH_SHORT. Without the variable, a missed goal still exits with 1, exactly as before. And a short run really does do 10 repaints per case.